The voices window only lets a grown-up replace the 28 letters' names and the two answer sounds. The program also speaks each letter's three syllables (with fatha, kasra and damma) and the words in its word table, but those keep the built-in voice and cannot be recorded. These sounds should be replaceable the same way, heard, recorded, kept and reverted, and saved under each sound's own file name. The window should stay usable despite the much larger number of rows: a grown-up picks a letter and sees only that letter's sounds, with the answer sounds as a group after the letters.

Today the tests treat the voices as a fixed set of 30. The loops in eachMessageIsSaidInOnePlace and nothingPlaysWhileRecording run from 0 to voices::kVoiceCount. fitsTheScreen checks that every row's buttons fit inside the scroll area's viewport, all at once. The voice files cover only wa/N.wav, yes.wav and no.wav. The syllables and words have no voice number, so a grown-up cannot replace them.

The numbering extends after the answers. Syllables start at kFirstSyllableVoice (30) as 30 + 3 × letter + vowel, and words start at kFirstWordVoice with one voice per entry in the word table. How many words there are depends on the table the program loads, so the count can no longer be a constexpr. It becomes voices::voiceCount(), and kVoiceCount goes away. Every loop over all voices has to call voiceCount() instead. That includes the two loops here and the "using" in the window's source. I keep the existing numbers for names and answers so that packs and files already made keep working.

Hundreds of rows in one scroll area would be hard to use. I could filter by kind, but grouping by letter matches how a grown-up thinks: "record everything for ب". So the window gains a QListWidget of groups, reachable from the tests through w->groups(), with one entry per letter plus one for the answers, kLetterCount + 1 in all. showGroup(g) shows only that group's rows. voicesOfLetter(k) gives the order within a group: the name, then fatha, kasra, damma, then that letter's words in table order.

The new data-driven test should pin several things down. Clicking a letter's entry shows exactly its rows, in order, by their accessible names: the glyph, the three vowelled syllables, then the words. A take lands in the takes folder under the right relative path, such as syllables/2u.wav or words/arnab.wav. Keeping it writes a file larger than a set minimum size at that path. The current group survives the keep, and Hear then plays the kept file. The cases are worth spreading out. One has a name, one a syllable with damma, and one a word. Another is the alif, whose group has no word row and whose kasra syllable is written إِ rather than أِ. One word belongs to ي yet is the middle-of-word kind (bayt), and one is an answer in the last group.

fitsTheScreen now has to walk every group, not a single list. For each group it calls showGroup and checks three things: no horizontal scrollbar, each shown voice's buttons inside the viewport, and no clipped texts, with the group's glyph or "answers" in the scrollbar and clipped-text failure messages. The old badge-gap check looked for the label whose text equals stateOf(5). A syllable or word row of another letter could now have the same state text, so the check also requires the label's parent to be named letterGlyph(5). It shows group 5 first and verifies that a match was found, so the check cannot pass without running.

Edge cases beyond the tests: a word table missing from the program leaves voiceCount() at kFirstWordVoice. wordOfVoice returns nullptr out of range, and callers such as pictureOf and rowCaption should not be reached for such voices, but that needs a look. A syllable row has no picture because it is written text, so the window code has to handle an empty icon in that row.